When an output file's contents reach disk but syncing its folder afterwards fails, the run's failure report says the file was "not written, the earlier file kept", which is false. The report should tell this case apart, saying the file was written but its folder could not be synced.

Today FailureLines walks two parallel vectors, run.failed_files and run.failed_errors. It guards against the error vector being shorter, and it reports every entry the same way: "not written, the earlier file kept:" followed by std::strerror of the error. The run state is moving to a FailedOutputs list of Failure records. Each record holds the name, the error number and an in_place flag, set when an OutputFile ended in kUnsynced, meaning the file was replaced but its folder sync failed. So the report has to read that flag, and I can drop the length guard because each record carries its own error.

For the reason text I want FailureReason from platform/atomic_file.h rather than strerror, so the wording matches what the atomic writer says. It probably handles errors of its own, not just errno. That also makes the <cstring> include possibly unused here, which needs a look. I keep "unknown error" for error 0. A test should feed one unsynced failure and one ordinary failure and check both messages, in order, after the input-ended line.